The description check tells us only whether a network passes. It says nothing about the blob shapes it infers along the way. That means we cannot tell whether its shape inference actually matches what ncnn computes at run time. A check that disagrees with ncnn could accept networks that fault, or reject ones that run fine. We want a way for tests to get the check's inferred shape for every blob, by name, for a given fed input. Tests can then compare those shapes against ncnn's own on the packed and compiled networks.

Today isLoadableNetwork parses the description and requires exactly one Input layer. It checks that the weights are consumed exactly, and it works out the fed shapes from the NetworkInput or from the Input layer's declared shape. It then requires every fed shape to be valid and for runsOn to succeed on it. runsOn builds a vector of BlobShape indexed like network.blobNames and fills it layer by layer. That vector is a local and is thrown away, so the inferred shapes never leave the function. This is the gap: to hold the check's inference against ncnn, a test needs those per-blob shapes.

I'll have runsOn take the shapes vector by reference and assign it fresh on each call, so the caller can read it afterwards. I'll pull everything up to and including the fed-shape validation into a helper, loadableNetwork, inside the anonymous namespace. It returns the parsed network when all checks but the shape run pass, and it hands back the fed shapes through an out parameter. isLoadableNetwork then becomes that helper plus an all_of over runsOn, keeping its old behaviour. One difference: validity of all fed shapes is now checked before any runsOn call instead of interleaved with it, but the result is the same conjunction. The new public checkedBlobShapes uses the same helper, runs only on fed.front(), and maps blobNames[i] to shapes[i]. Sharing the helper keeps the "passes the check" meaning identical between the two entry points. Copying the checks into a second function would let them drift apart.

Edge cases. checkedBlobShapes takes the input by reference, so the input-blob-name branch always applies. fed.front() is safe because the helper returns nullopt when fed is empty, and it short-circuits before front() is reached. Blobs whose size depends on the data come out with dims 0. The header comment says so, and the test should skip those rather than compare them. Using emplace into a map means duplicate blob names would keep the first entry. That probably can't happen in a well-formed description, but I'm not relying on it here. The helper now returns the network by value, so parseDescription's result is no longer const.

Elsewhere, the header needs map, optional and string, plus the declaration with a comment explaining that this exists for tests. The test file needs the network loader so it can run ncnn.

The test should feed the first, a middle and the last shape each module uses. For each blob with nonzero dims, it compares the check's BlobShape against dims, w, h and c of the extracted ncnn::Mat. It should cover every packed archive, including the three spoof networks, and the compiled-in networks too. A mismatch then shows up with the blob name and the fed size.